The bench binary test assumes a fixed order of methods: row 1 is the buffer cache and any later row is brute force. It also checks cache-specific call counts and driver byte counts. Those checks break, or quietly test the wrong thing, when the method list or the default cache the driver serves changes. The test should check only what holds for every method and cache, and should find the brute-force row by its name.

Today the loop over CSV rows branches on the method index. Index 0 is client arrays: calls must equal built plus redrawn blocks, and driver bytes must exceed half the bytes. Index 1 is the buffer cache: calls must be at least one and below the larger of the block draws and 2, and driver bytes must be zero when nothing was built. Every other index is treated as brute force: grid triangles, zero bytes and a single call. So the test depends on the position of each method. It also depends on which cache stands behind a method, and that probably now comes from a default rule that varies with what the driver serves. The bytes-handed-over and batching checks only hold for particular caches.

I keep the one rule that holds for ROAM on the default cache in row 0: one call per block drawn, built plus redrawn. I drop the driver-bytes ratio and the buffer-cache batching checks, since they belong in the cache tests, not the bench. Brute force is matched with names[method] == "Brute force" rather than the else branch, so reordering or adding methods cannot mislabel a row. The general non-negative checks and the positive triangle count stay as they are.